The SDL2 sound player keeps SDL2 linked and mapped into the process for its whole life, even though sounds are rare and the device already closes when idle. SDL2 should be loaded only when a sound actually needs it and released again once nothing is queued and the device closes. The next sound should load it again and play normally. After a failed open, later sounds should not load SDL at all.

Today SdlSoundOutput calls SDL functions directly through SDL.h. So SDL2 is a hard dependency mapped from startup, even when the player never plays anything. closeDevice() already pauses and closes the device and quits the audio subsystem once the queue drains. The library itself stays resident, though. I want a small loader object, forward-declared in the header as SdlLibrary and held in a unique_ptr. A new loadLibrary() creates it on demand. closeDevice() resets it after quitting the subsystem. Every SDL call, including decode(), goes through that object, so decode() now takes it as a parameter. The constructor moves out of line because the header only sees an incomplete type, and the destructor is already out of line.

play() must bail out before loading when the path is empty or m_openFailed is set. That way a broken audio setup never maps SDL again. If decoding fails, the pcm is empty, or ensureDevice() fails, and no device is open, the library has to be dropped again through closeDevice(). The test should check with dlopen and RTLD_NOLOAD that SDL2 is not mapped before the first play, that it is mapped while playing, and that it is unmapped after closeIfIdle(). It should also check that a second, different sound really plays from the reloaded library.